A right click on a grid cell already leaves the grid's Row and Col alone, but the table still shows the clicked cell as current, so the screen disagrees with the grid. A quick second right click, which the desktop delivers as a double click, is not handled either. Right presses and right double clicks should neither move the visible current cell nor take focus; only the mouse-up should be reported.

Today GridTable::mousePressEvent runs forgetKeysStart, restoreClickFocus and QTableView::mousePressEvent for every button. Only the onPressed callback and holdBackClickFocus are skipped for non-left buttons. So a right press still lets the base view move its current index, which is why the screen drifts from the cell the keys left. mouseDoubleClickEvent likewise hands every button to QTableView and then restores click focus. A right double click therefore probably moves the view's current cell and may pull focus off the shelf. I plan to return early, with the event accepted, at the top of both handlers when the button isn't left. Filtering later, as the press handler does now, is too late, because the base class has already acted by then. Accepting the event stops it from reaching the parent, while the right release still reaches the window's menu.

The test should assert that currentIndex stays at (0,0) after the right press. It should also send two right press/release pairs to the window, inside the double-click interval, so the desktop pairs them. Then it should check that the log holds only two "MouseUp 2" entries and that focus stays on the shelf.